The radio-wide option rules are restated in several places. The editor keeps its own ranges, refusal messages and defaults. `prg715-cli set` keeps its own option list with value kinds and apply functions. The plan check keeps its own list of flag fields. When these copies drift apart, the dialog, the CLI and the findings can disagree about a field. Each field's rules should come from one description that all three use, and the dialog's behaviour should stay exactly as it is.

Today the option rules header declares kDefaultScanSpeed, kDefaultRxOnTime and kDefaultRxOffTime. The implementation has private SecondsRule and TimeRule tables holding the multiples, bounds, fallbacks and messages. The CLI builds a RadioOption array with ValueKind and templated Apply functions, one per entry point. PlanCheck has its own kPlanFlags list of names and member pointers. I want one field table, PlanFields.h, that carries each field's range (multiple, low, high, decimals, refusal, fallback) and a key. The rules read that table. I won't add yet another mapping layer on top.

The header therefore gains entry points keyed by a RadioField: EnterSeconds, EnterTime, SetListSeconds and SetOn. The CLI can then loop over the offered fields, those with a non-null key, in table order, which keeps busy-lockout applied before marked-idle. The fallback becomes integer units divided by 10^decimals. The scan-speed box's keep-typed behaviour becomes a parameter rather than a rule field. Flag words should be parsed per field, on/off or enable/disable, in any case. PlanCheck should sort the table into record-declaration order so its findings keep their current order. Tests should pin down the truncation to a multiple, both ends of each range being accepted, the refusal text and shown fallback, the note printed after truncation, the apply order, and the findings order.